When a GLD file is loaded, the gate crossings are detected twice on the same sample points. The circuit choice detects them once, and the lap cutting detects them again for the record it settled on. This repeats a full pass over the session for nothing and slows every load. The lap cutting should reuse the crossings that the circuit choice already found for the same gates and points.

Today settleCircuit builds load.points and load.fixes and passes them to MVStartFinish::fetchSFWithArrayOfLines, which detects crossings for each candidate's gates. Later, lapCutInput hands the same points and fixes to fetchLaps, and fetchLaps calls detectCrossings from scratch for the chosen record. For the settled record this is the same pair of gates on the same points, so the second pass is pure repetition.

The memo type that the start/finish code is gaining keys each entry by gate places, base location, gate width, and the identity of the points and fixes. That makes it correct to share across both stages. I'll keep one instance in GLDLoad next to points and fixes, because its entries point at those vectors and must not outlive them. I'll pass it to fetchSFWithArrayOfLines and expose it through the new pointer in MVLapCutInput. GLDLoad is handed to lapCutInput as const, so the memo member has to be mutable. When the pointer is null, fetchLaps falls back to plain detection. A test should show that laps cut through the memo match the ones cut without it. It should also show that changing the gate width or the gates between the two stages gives fresh crossings rather than the stored ones.